Our hand-rolled 3D vector type duplicates what a mature linear-algebra library already gives us. I want geometry::vec3 to be that library's three-component double vector, and all code, including the lighting, updated to its interface. Shaded colours and all other geometry must come out exactly as before; only the vector implementation changes.

In the lighting code, each light holds a vec3 position with no default, and the two lights live in a constexpr std::array. lit_color calls the free function dot for the diffuse term n·l and for the specular term n·h before raising it to material_shininess. Once vec3 becomes the library's fixed-size vector, probably Eigen's, three things break here. A default-constructed vector is no longer guaranteed to be zero, so every vec3 member across the project, including light::position, gets an explicit vec3::Zero() initializer. That type is not a literal type, so the lights table can no longer be constexpr and becomes a plain const array of brace-initialised lights. And dot moves to a member, so I write normal.dot(to_light) and normal.dot(half).

I keep calling unit() for normalising. That helper probably still exists on top of the new type, though it still needs a look. Elsewhere, length(cross(a, b)) turns into a.cross(b).norm(), vec3{} comparisons turn into vec3::Zero(), and code that copied corners straight into std::array polygons now copies them component by component. A test should check that lit_color gives the same colours as before for a few normals and positions, including a face turned away from both lights, which adds no diffuse or specular term.